The feed simulator's airport boards (airportInfo.php) currently print arrival and departure times shifted by whatever `tz` offset the device sends, so the same airport shows different clocks to different callers. A real terminal board shows times in the airport's own local time, including summer time. The board should ignore the device's offset for display and use the airport's local clock instead. A malformed `tz` must still be rejected as it is today. Tests should confirm that the board matches the flight's scheduled arrival in local time and that airports map to sensible zones worldwide.

Today clockText takes a whole-hour tzHours, adds tzHours times 3600 to the floored UTC seconds, and formats the minute of the day as HH:MM. parseBoardParams fills BoardRequest::tzHours from the `tz` parameter, which must be an integer from -12 to 14. renderAirportBoard passes that value down through boardRow. The existing test, TimesFollowTheAskedOffset, checks that tz=5 moves every arr_time forward five hours, minutes unchanged. That is the behaviour I am removing. A device offset says nothing about the airport, and whole hours can't represent Delhi at +5:30, Kathmandu at +5:45, or daylight saving.

So the board needs a real QTimeZone for the airport. I'll add a small helper, airportTimeZone(const Airport&), that picks a zone from the airport's country and longitude. Longitude matters because the United States and Australia span several zones. Countries with one zone map directly. For an unknown country the fallback should still give a usable zone from longitude, so an airport at longitude 31 in an unrecognised country should come out at UTC+2. I considered having clockText keep an integer offset computed once per board, but that breaks at a summer-time changeover within the board's time window. Asking the zone for offsetFromUtc at each moment handles that. clockText keeps its floor-and-modulo formatting and takes a QTimeZone. renderAirportBoard starts with QTimeZone::utc() and switches to the airport's zone once it finds the airport. An unknown airport still produces its empty boards.

parseBoardParams still validates `tz` with the same message, "tz must be whole hours from -12 to 14", so a bad value remains an error. Its value is no longer stored, and renderAirportBoard loses its tzHours parameter. The request handler that calls renderAirportBoard, and anything that reads BoardRequest::tzHours, probably need updating to match; I need to check where that field is still used. I'll add a comment in parseBoardParams saying the board keeps the airport's own clock, so nobody reconnects it.

In the test file I'll rename the old test to TimesAreOnTheAirportsClock. It should pin down two things. First, the tz=0 and tz=5 responses must be byte-identical. Second, the tracked flight must show the right arrival time. For that, the test builds the expected time independently: it finds the airborne flight's leg among scheduledLegsBetween for the window from two hours before to eight hours after the snapshot time, takes scheduledArrival, floors it, and formats it with QDateTime in the destination's zone as "HH:mm". It then finds the row whose adshex matches the airframe's hexText and compares arr_time, requiring that the row was found at all. Using QDateTime here rather than clockText's own arithmetic means the two computations check each other.

Separately, a parameterised AirportZoneTest checks the offsets at noon UTC on 15 January 2026:
- New York -300, Chicago -360, Denver -420, Los Angeles -480
- London 0, Madrid 60, Prague 60
- Delhi 330, Kathmandu 345
- Sydney 660, which is in summer time in January, and Perth 480
- the unknown-country case at longitude 31, 120

January gives northern-hemisphere winter and southern-hemisphere summer in one pass. The zone id goes into the failure message so a wrong mapping is easy to diagnose. The test needs `<QDateTime>`, `<QTimeZone>` and `<cmath>` for std::floor.